The comment on BulkStore says its batches share "one transaction of the connection". That is vague about where the transaction actually lives. Readers of the header should be able to tell that it runs on the connection's attachment and which writer class holds it, without digging through the implementation.

The class comment on BulkStore describes the batching. Batches share one transaction committed retaining its context, so statements are prepared once and kept across batches. The transaction ends with the BulkStore or with a failed commit. Each message is checked before writing, and a message that fails after its first record is taken out by rolling the batch back and rewriting the batch's other messages. The only weak point is the phrase "one transaction of the connection". It does not say that the transaction sits on the connection's attachment or that FbBulkWriter holds it. Someone following the code from ArchiveConnection would probably look in the wrong place.

This needs only a wording change, not a behaviour change, so I leave the constructor and kDefaultBatchSize alone. I name FbBulkWriter in parentheses as the owner and keep every other claim as it is. I also rewrap the paragraph, because one line currently runs well past the others. I should still check that FbBulkWriter is the real name and that it does own the transaction. No test is needed, since the code does not change.